In a list's parameter form, a code field or code combo shows the code's name beside its edit. The name is filled in only once a code is chosen, which is after the form has already been laid out and sized. The form then needs to be wider, but a window manager may keep the window at its first size, so the name is cut off. The form should have room for the longest possible name from the moment it appears, so a chosen code's name is always readable without resizing.

Today ListForm::Build lays out each parameter row in a grid. A named row is a Code field with a name field, or a combo with a list of codes. For such a row, nameBox puts a name label in column 2, with a "-tól" side label when the field is a range. Column 2 gets stretch, but no minimum width. The label is empty when the form is built, so the layout's size hint leaves no room for a name. When a name appears later, the form asks to grow. Qt's request may not be honoured, because the window manager can keep the size it first gave.

I will reserve the width up front. While building, I track nameRoom, the widest text a named, visible row could show. Then I set it as the minimum width of column 2. I estimate a row's width in characters with a helper in an anonymous namespace. For a combo, it takes the longest entry in f.codes. For a Code field with a name field, it looks the name field up in TableLayouts() and takes that field's declared size. The result is capped at 40 so one wide field cannot make the form too broad.

Build then measures a string of that many '0' characters with the form's font metrics. For range rows it adds the advance of "-tól" plus 9 pixels for the side label and spacing; I should check that this matches the box's actual spacing. Hidden rows are skipped, since they never show a name. A name field missing from every layout simply contributes 0. A test should build a form with a code parameter and check that column 2's minimum covers a long name before any code is chosen. After a name is set, the form's size hint should not grow.